The list editor reads and writes lists inside the program's own folders: lists open from "testiordiparo" and save into "testizerb". Those folders may not be writable, and they mix the teacher's lists with the shipped ones. Lists should live in a folder of the user's data that exists when needed, with the shipped lists still easy to reach. Cancelling "Open" should say nothing. Cancelling "Salva" must not overwrite the list in use. The overwrite question should name the file. Rows typed after "Svuota lista" should count, so that saving keeps them.

Today `scegliLista` and `CommandSalvaLista_Click` each call `CommDlgs::ShowOpenSave` with their own starting folder. "Open" starts in the program's `testiordiparo/` and "Salva" in `testizerb`, both under `fileNelProgramma`. I want one place that picks a list file for both. It will start in `Percorsi::cartellaListe()`, the new `liste/` folder under the ordiparo data folder, and make that folder with `QDir().mkpath` first, because a dialog pointed at a missing folder is no help. The program's list folder, now `cartellaListeProgramma()`, which `listaPredefinita` also uses, goes to the dialog as an extra location. That way the shipped `frasi.txt` can still be opened. One shared helper keeps open and save pointing at the same folders.

Cancelling is handled badly at present. An empty path from "Open" raises "Non hai scelto nessun file!" as an error, though the teacher only changed their mind. I drop that message and the `kNessunFile` constant, and just return false with nothing touched. "Salva" is worse. When the dialog is cancelled and a list is in use, `lista` falls back to `precedente`. Since that file exists, the teacher gets a bare overwrite question, and answering yes writes the table over the list in use without having chosen it. A cancelled save should write nothing at all, so an empty choice simply returns.

I also want to stop writing the chosen name into `ImpostazioniUtente.ListaInUso` before the save is known to work. Then the rollbacks to `precedente` on a refused overwrite or a failed `SalvaFile` go away. The list in use changes only after a good write, and the label and title follow it. The overwrite question now adds the file resolved by `Percorsi::risoltoSenzaMaiuscole`, shown with native separators after a line break. A file found under another letter case then gets named as it really is on disk.

Emptying the list leaves a trap. `CommandSvuotaLista_Click` sets `NumeroRighe` to 0, but the editor still shows row 1, so anything typed there lands beyond the list's end and saving drops it. The same happens with a brand-new empty list. Each editing handler (`Text1_Change`, `Option1_Click`, `Option2_Click`, `immagineScelta`) will therefore raise `NumeroRighe` to the current row when that row is past the end, and refresh the "x di y" label. The position text moves into its own function so both places use it. The catch is that `mostraRiga` fills the boxes and option buttons, and that fires these same handlers. Just looking at a row past the end would then count it. So I set a `m_mostrandoRiga` flag while showing a row, with a `QScopedValueRollback` so it clears on every exit path, and the growing step skips while it is set. The flag needs declaring in the header next to the new functions. "Svuota lista" also clears `tabella.listaCaricata`, so the emptied table no longer claims a loaded file. Any code that reads that field is worth a look.

I am not keeping the old starting folders as fallbacks. `testizerb` in particular seems to hold nothing the editor needs. Teachers with lists there can still browse to them, since the dialog is a normal file chooser.

Tests should cover these cases. A cancelled "Open" shows no message and keeps `ListaInUso` and the table. A cancelled "Salva" writes no file and keeps the list in use unchanged. The overwrite question contains the native path. A refused overwrite or a failed write leaves `ListaInUso` alone. After "Svuota lista", typing in row 1 makes `NumeroRighe` 1 and the saved file holds that row, while only scrolling to a row past the end leaves the count alone. The `liste/` folder is created when the dialog opens.